Several list models expose the properties of a gadget record as QML roles, and each one carries its own copy of the same plumbing: numbering roles from a starting role in property order, looking up a role by property name, building the role-name table, and reading a property for a role. The protection check and threat models, the cleaning item model and the performance metric model all repeat it with small differences. I want this behaviour defined once and shared by all of them. Role numbers, role names and returned values must stay exactly as they are now.

In this file two models, ProtectionCheckListModel and ProtectionThreatListModel, rely on helpers in an anonymous namespace. kFirstRole is Qt::UserRole + 1. roleOfProperty asks the record's static meta-object for the property index and returns -1 when there is none, otherwise kFirstRole plus the index. propertyRoleNames maps kFirstRole + i to each property name. readRole takes role - kFirstRole as a property index and reads it from the gadget, or returns an empty QVariant when the index is invalid. Any role below the first property role, or past the last property, falls through to an empty QVariant. That is what data() relies on for every role except Qt::DisplayRole.

The cleaning item model repeats this logic inline with the same kFirstRole and builds its names in a lambda. The performance metric model does the same but starts at its own FirstPropertyRole, and it adds display and metric entries to the name table. Three copies of one numbering scheme will drift over time. The clean fix is a single template over the record type, with the first role as a parameter that defaults to Qt::UserRole + 1. I'll call it GadgetRoles in core/GadgetRoles.h. It provides roleOf, names and read, and here it is used through the CheckRoles and ThreatRoles aliases. I prefer this to a set of free functions taking a QMetaObject. Binding the record type at compile time lets read take the record directly, without the caller passing the meta-object and the instance separately, and it still allows the performance model its different offset.

The public static roleOf on each model stays and simply forwards, so callers that look roles up by name are unaffected. The display role stays special-cased in each data() before the helper is reached. In the cleaning model this needs an explicit QVariant around displayName() so the conditional expression has one type. Its isSelectedRole can use the alias directly instead of going through the model. The names tables keep being computed once into function-local statics where they were before.

One ordering detail needs a look in the performance model. Right now display and metric go in first and property names are inserted afterwards. With the helper, the property names come first and display and metric are inserted over them. That only matters if FirstPropertyRole could collide with Qt::DisplayRole or MetricRole. It probably cannot, but I'll check the enum. The cleaning model loses its include of QMetaProperty, and so does this file. The header must include whatever the template needs.

Tests should pin down the role numbers themselves, not just that lookups round-trip. For each record type, roleOf of a property name must equal Qt::UserRole + 1 plus its property index. An unknown name must give -1. names() must contain exactly one entry per property, and for the protection check model a derived record's properties must keep their order after its base's. data() must return an empty QVariant for a role just below the first property role and one just past the last. For the performance model, the role-name table must still contain display, metric and every property at FirstPropertyRole plus its index.